The level meter's per-block update costs more than it should on large audio blocks. Every sample goes through the peak, held-peak and average followers one after another. This runs on the audio thread, so the update should get cheaper. Meter readings must stay what they are today, for mono and stereo input and for any block length.

Today pushStereo takes the frame value for each sample: the absolute left sample, or the larger of the two absolute values in stereo. It hands that value to follow, which probably advances peakFollower, heldPeakFollower and averageFollower one after the other. Each follower's step depends on its own previous output, so the work is three serial dependency chains. The code runs them in a way that probably leaves the processor little room to overlap them.

My plan is to keep each follower's state in a local LevelBallistics runner and step all three side by side, four frames at a time. The processor can then overlap the three independent chains. Afterwards I store each runner's state back into its follower and call publish once, as now. Samples left over when numSamples is not a multiple of four go through a single-step tail. The runner and its stepFour, step and storeInto methods still need to exist in the ballistics code, and I need to check that stepFour gives exactly the same result as four single steps. Tests should compare the new path against a per-sample reference at every state a caller can read. They should cover mono (right is nullptr) and stereo, block lengths below four, at four, and not a multiple of four, and several blocks in a row, so that state carries across calls.